The 3D piece view in the solid window can only be turned and zoomed with the mouse. Anyone working without a mouse cannot look at the piece from other angles or zoom it. The arrow keys and + / - should turn and zoom the view, and the on-screen hint and accessible description should say so.

The view widget is getting key handling: the arrow keys change yaw and pitch, and + (or =) and - change zoom by the same factor a wheel notch uses. In SolidWindow, this file, the user-facing text still describes only the mouse and the Home key. The accessible description on view_ says "Left button turns the piece, the wheel zooms, the middle button moves it, Home shows it as at first". The hint label says "Left button: turn   Wheel: zoom   Middle button: move   Home: reset the view". A screen-reader user most needs to learn about the keys, so both strings have to name the arrow keys and + and -.

I'm keeping the wording close to what is there. In the description, "Left button or arrow keys turn the piece, the wheel or + and - zoom". In the hint, "Left button or arrow keys: turn   Wheel or + -: zoom". The hint now runs long, so I split its literal across two adjacent string pieces. The object names and the "Mouse and keys" accessible name stay as they are. A test could compare the hint's text with the new wording, but the widget test that checks a Right arrow adds 10 to yaw matters more.